When the app prepares an output folder, its check can disagree with what a real run later finds. It can accept a folder the run then rejects, or word the failure differently. Preparing a folder should make it, check it and report problems exactly as a real run would, with the same sentence.

Right now `OutputFolder::prepare` does its own work. It uses std::filesystem::create_directories, then is_directory, then a separate writeError probe, and builds its messages through cannotCreate and a "Tavik cannot write to" string. The applier's OutputRoot::open does the same job a different way. It calls createFolders, opens the folder with O_DIRECTORY, and checks write and search access with faccessat on W_OK | X_OK using AT_EACCESS. Two code paths can disagree on edge cases, such as a folder that exists but cannot be searched, a name that is not a directory, or which errno gets reported. They also drift in wording.

Rather than keep matching prepare by hand, I'll move the make-open-check step into one helper in the applier, used by OutputRoot::open. I'll expose it as a static that catches the AppError and returns its message. prepare then just cleans the path and delegates. Whether writeError, cannotCreate and reasonOf still have other callers in this file needs a look before removing anything. Tests should pin that prepare's text for an uncreatable folder and for a read-only folder equals what a run reports, and that a valid folder yields nothing.